Several test suites each carry their own private code for setting and reading the seven voltage, current, time and sample list boxes on the main form. The file command tests have a list accessor plus select and read-back helpers. The upload tests build their own array of the same boxes, in a different order. This duplication is easy to let drift and makes each fixture longer than it needs to be. I want one shared way, from the common test harness, to choose all seven selections at once and read them back. Every suite should use it, and no test should lose any coverage.

The `FileCommands` fixture keeps three helpers. `lists()` returns the seven list boxes in the order the set file stores them: Umin, Umax, Igyors, Inormal, Thiszt, Tkarbantarto, Minta. `select()` takes a vector and calls `select` on each box. `selections()` collects each box's `selected()` value into a vector. `SetUp` loads the form and then selects `kBefore`. The save/open test, the cancel test and the failing-line test all go through these helpers. The `Upload` fixture repeats the same idea inline. It takes the form from the harness, lists the boxes in its own order (Umin, Umax, Igyors, Inormal, Tkarbantarto, Thiszt, Minta), selects from its argument and then clicks `Fel`.

This is plain duplication. Both fixtures already own a `test::Harness h`, and that harness is where shared form fixtures belong. So I plan to give the harness a `select` that takes a vector of seven indices and a `selections` that returns a vector. The file tests then call `h.select(...)` and `h.selections()`. The upload helper shrinks to `h.select(p)` followed by `h.form->Fel.click()`. I could instead keep a copy in each fixture and only make them agree with each other. But that still leaves two lists of seven boxes to keep in step, which is the drift I'm trying to remove.

The real decision is the index order, because the two fixtures disagree on where Thiszt and Tkarbantarto sit. The file tests check exact file contents and compare with vectors such as {3, 40, 14, -1, 9, 0, 254}. For them, the harness order must match the file order, or those expectations stop meaning what they say. The upload default {0, 25, 14, 4, 0, 9, 0} and its comment are written in the other order. Once both share one helper, I need to check whether that default still puts the intended value in each box, and whether the upload assertions are affected. If they are, I will have to reorder the default or fix the comment. I should not trust the existing comment without checking.

Some edge cases matter. `-1` must still mean "nothing selected", since the first save writes `-1` for every box and the cancel and failing-line cases compare against states with unselected boxes. The helper must also index all seven entries without assuming anything about the vector beyond its length. `selections()` has to return `std::vector<int>` so that the existing `EXPECT_EQ` against `kBefore` and against `c.selections` still compiles and compares element by element. The fixture's other helpers, `texts()`, `run` and `rebuildAt`, stay as they are.

Alongside this, other test files are being tidied the same way. Some use a port-side `devices` record in place of the separate open-attempt count and opened list. Startup tests with overlapping checks are merged. The Naplo and Ujracsatlakozas settings join the stored-garbage round-trip test instead of having their own tests. Those changes belong to the same cleanup, but this file only needs the harness helpers to exist with the right signatures.

As for what the tests must pin down, the existing assertions stay unchanged. After a save and reopen, the seven selections come back as {3, 40, 14, -1, 9, 0, 254}, and the divider ratio and the rebuilt text are restored. A cancelled or refused operation leaves `kBefore` untouched. A failing line keeps exactly what was applied before it. If those still pass through the shared helper, and the upload tests still send the same frames, the helper's order is right.